The IP helper backend on Linux answers only the three adapter-table queries: adapters, per-adapter info and the interface row. Callers that must choose among interfaces need more. They need every interface the kernel lists, loopback included, with its kind, whether real hardware is behind it, whether it is up, and its IPv4 and IPv6 addresses with their IPv6 flags. They also need the default routes of both families with metrics and gateways, the IPv6 name servers, and for Wi-Fi the SSID, signal and bitrate. All of this should come from the same per-tick look at the kernel's tables, without extra requests while nothing changes.

Today TLinuxIpHelper reads its table through ReadAdapterTable, which fills a caller-passed vector of TAdapter from the link, address and default-gateway dumps. It keeps the result in Table with TableValid until the change watch reports an announcement. The look-share structure, TLookShare, lets the fill call after a sizing call, the per-adapter query and the interface query reuse one look, so a steady tick costs one wait for announcements and one statistics request. Nothing here exposes the whole interface set, the default routes or IPv6 servers. The interface offers no such queries at all.

The interface now gets four virtual queries with empty defaults, so other backends stay untouched. The obvious shortcut would be to build the new answers from Table. But Table is adapter-shaped: IPv4, one gateway, and probably no loopback. So I turn the read into ReadTables, which fills member state. The same link, address and route dumps fill Table, a new Views list and a Routes list in one pass. ReadLinks, ReadAddresses and ReadDefaultRoutes stop taking a table argument. That keeps one dump per announcement rather than one per question. I also add three flags to TLookShare, set true in LookForChanges, and a LookAtTables helper. It refreshes the look when the share is spent or stale, clears the flag, and reads the tables if they are invalid. A failed read makes the lists answer empty rather than a stale copy. Ipv6DnsServers doesn't need the tables, only the resolver look, so it refreshes directly and asks the resolver for its IPv6 servers.

The wireless link goes through nl80211, a generic-netlink protocol, so the socket class needs a constructor taking a protocol. I keep a std::optional<TNl80211> and create it on the first WirelessLink call, because a machine without Wi-Fi would never ask. The interface kind (Wi-Fi, bridge, tunnel and so on) and the physical flag come from sysfs. The attribute helpers move out to shared headers so the nl80211 code can use them too. The header comments need updating: sysfs now also gives the device kind, nl80211 gives the wireless link, and the lists belong to the shared look.

Edge cases: routes without a gateway (point-to-point) keep an empty Gateway. Default routes have to be of both families. An IPv6 address must carry global, temporary and deprecated correctly. An interface that vanishes between the dump and the nl80211 question should yield nothing, not an error.

Tests should pin down a few things. After GetAdaptersInfo, calling Interfaces, DefaultRoutes and Ipv6DnsServers in the same tick triggers no new dump. An announcement invalidates all three lists together. A failed read makes the lists empty. Loopback appears in Views. WirelessLink on a non-wireless index answers nullopt.